There is no way to duplicate a program in the catalogue, and no way to bring in a program from a program file (title, cards, thumbnail) as a new entry. Both are wanted. A copy should sit beside the original with the same cards and thumbnail and the original title followed by " (copy)". A failed write must leave nothing half-listed. Separately, tools that only want to look at a user's programs currently change the disk just by loading them. They need a mode that reads everything, the bin and recovered programs included, and changes nothing on the disk.

Today, creating the manager always touches the disk. `init` can set a damaged list aside through `keepDamagedAside`. `loadBin` renames a bin list that does not parse and moves thumbnails between the program folder and the bin folder to match the documents. It also deletes bin entries older than `kBinDays`. `saveList` and `saveBin` write unconditionally. For a tool that only wants to read someone's programs, any of these is an unwanted edit. Adding a new program from outside is also impossible, because programs only appear by being found again or through the existing save paths.

For reading without writing, I gate the writers rather than building a second reader. `getInstance` creates the manager and runs `init` on first use. So a static `setReadOnly`, set before that first call, is the natural hook. `init` copies the flag into `_readOnly`, and `keepDamagedAside`, `saveList` and `saveBin` return false when it is set. In `loadBin` I make the `FileUtils` pointer null in read-only mode and test it before every rename, move and removal. Reading the bin list goes through `FileUtils::getInstance()` directly, so parsing still works. The in-memory bookkeeping stays the same: entries whose document is gone are still dropped from `_bin`. The one difference is that expired entries are kept in memory when read-only, because their removal is tied to deleting the files.

For importing, `addProgram` takes the next number and writes the document first, reporting a failure through `documentWritten(false)`. It then writes the thumbnail, which is best-effort since the editor redraws a missing one. Only after that does it list the entry at the front and save the list. The order matters. A power cut between the files and the catalogue leaves a document that recovery finds again, never a listed entry without a document. If `saveList` fails, I undo: I take the entry off `_datas` and remove both files so they do not come back as "found again". In read-only mode `addProgram` refuses up front.

Copying needs the reverse direction, so `programFileOf` reads a listed program into a `ProgramFile` without changing anything. It rejects entries whose paths fail `pathsAreSafe` or `inProgramFolder`. It calls `finishWrites` so a pending write is not read half-done, and it requires the document to parse as a vector. The thumbnail is taken only if it is a regular file and passes `isAcceptableThumbnail`; otherwise the program simply has none. `copyProgram` then appends the localized copy suffix and goes through `addProgram`, so copying gets the same ordering and rollback for free. A copy of a copy gets the suffix twice, which seems honest enough.

Round-tripping cards through the property list is a concern. The parser currently turns `<data>` into a string value, so writing the copy would emit `<string>` holding base64 text, and the cards would change type. To preserve them, `Value` needs a DATA type holding raw bytes, with equality like strings. The parser decodes base64 and fails on bad input, and the writer encodes it back. The header needs `<optional>` and a forward declaration of `ProgramFile`.

Tests should pin down several things. A read-only load of a folder with a damaged list, a damaged bin list, misplaced thumbnails and an expired bin entry must leave every file unchanged while still listing the programs. `addProgram` must put the entry first, raise `getLastId`, and survive a reload. When the list cannot be written, nothing may remain listed or on disk. A copy must have a new identifier, equal cards and thumbnail, and the suffixed title. Data values must compare equal after a write and parse.